The code that plays a skin sound and the code that pops floating points are copied by hand into several places, and the copies disagree. Task completion in the RPG levels and the level clock play a sound without checking that the skin has an entry for it, while bonuses and word submission do check. I want all of these to behave the same way: no skin or no entry means no sound, and no list means no points. That keeps callers short and gives them one behaviour to rely on.

Right now `RPGLevel::progress` calls `tinbox::play_random_sound(skin->path("root/sounds/task_complete"), false)` whenever a skin exists. It never asks `has_attribute(..., "path")`. The default services for bonuses and word submission do ask first, and `SimpleLevelTime` only checks for a null skin. `RPGLevelManager::on_task_complete` builds its own `SimpleFloatingPointsCreator` and adds the image to the list. The bonus and submission services have near-identical lambdas for the same thing. The copies are near-identical, but the sound checks differ between them. I'll add one helper, `play_skin_sound(skin, path)`, next to the skin text helpers in Utilities. It takes the skin as a parameter, so `SimpleLevelTime` can keep using the skin it was built with rather than the global one. I'll also add `show_floating_points` beside `FloatingPointsList`, and its signature is chosen so the services can take the function directly.

The one real change in behaviour is in task completion and the level clock. A skin that lacks the sound entry now plays nothing, where before it passed a path to the player anyway. For the points, a null list is still a no-op, and the position still falls back to a default `Zesty::Point` when there is no skin. Once the local sound code is gone, the direct `tinbox/Sound.h` include can go from each of these files. Tests should cover a null skin, a skin with no path attribute, and a null points list.